When several instances share the update history, one can list a stranded update (one left in a controller's bootloader) and then act on it after another instance has already finished it. The finisher lets go of the job's lock and removes its lock file, so the late instance can lock afresh and go on with a record that is gone or changed. That can produce a second "came back" row or a second finish. A stranded update should be acted on only if its record is still the one that was listed. The history-writing pieces also need to be reusable by other history code.

Today `strandedUpdates` reads each stranded record, parses it into a `HistoryEntry` and keeps only the id and the entry. The callers in the main form and the command-line path later call `JobRecordFiles::take(folder, id)` and go on whenever `held()` is true. `take` opens the job's lock file, or makes it when it is missing, and tries to lock it. When the instance that was finishing the update is done, it lets go of the lock and its lock file goes with it. So `take` makes a new file, locks it and succeeds. Holding the lock proves only that nobody holds it now. It does not prove the stranded record still exists or is unchanged. The caller then acts on the stale entry.

My fix is for the listing to remember what it actually read. `Stranded` gets the raw record text. A new `UpdateHistory::takeStranded(seen)` takes the files and then reads the stranded record again under the lock. If the text differs, it returns an empty `JobRecordFiles`, so `held()` is false and the callers already skip it. A record that has gone reads with no text, which never equals the remembered string, so that case needs no separate branch. Returning an empty object drops the taken files, which probably releases the lock again. I still need to check what `JobRecordFiles` does when it is destroyed. I compare text rather than parsed entries because the text comparison is exact and needs no equality on `HistoryEntry`. I also do not want to teach `JobRecordFiles::take` about stranded records, since it serves every kind of job file.

The same race has a lower-level side. A lock can be taken on a file whose name its holder removed in the meantime, and then it locks nothing. `take` should reopen the name when the locked file is no longer the one named, trying a bounded number of times before it gives up. Lock files should also be created through a dedicated lock-file call. Those changes belong with `take`, and the record check above relies on them.

All four call sites switch from `JobRecordFiles::take(history_->folder(), id)` to `history_->takeStranded(update)`: the "came back by itself" branch and the finish branch, in both the form and the command-line path. `recoverInterruptedJobs` builds `Stranded` values in two places, and each must now pass the record text it parsed. The comment on `Stranded` should point to `takeStranded` rather than `take`.

Separately, history-merging code needs what is private in this file today. It needs the write lock, the free set-aside name, the expected start of a file (byte-order mark plus header), and the two size limits. I move `lockForWriting`, `setAsideName` and `expectedStart` out of the anonymous namespace under history-specific names, declare them in the header, and make `kMaxRecordBytes` and `kMaxRowsBytes` header constants. `openForAppending` and `writeKeptRows` keep their behaviour under the new names. `lastRows` has its own quote-aware line splitter. I replace it with the shared `csvLines` from the merge header, which must match it. It has to keep a line break inside a quoted field within its row, strip a trailing `\r`, and drop trailing empty lines. The first, possibly cut line of the tail is still skipped before the split.

Tests should cover these cases. Stranded is listed, the record is removed and the lock file deleted, then `takeStranded`: not held. The record is rewritten with different text: not held. The record is unchanged: held. `lastRows` still returns a two-line error text as one row, still leaves out the header and a cut first line, and still returns at most `count` rows.